Clicking "show my report" before any run has been recorded does nothing, and the user is left wondering why. The button should say that there is no run yet. Error notices across the app, such as a missing or unopenable help document, should look like problems, not like ordinary information messages.

Right now ShowMyReportTarget returns an empty target with no message when state.run.lastRecordedFolder is empty. Frm_Main::ShowMyReport only shows a dialog for Kind::kMissing, so with no folder yet the click produces no feedback at all. I'll put app_texts::kNoRunYet into target.message in that branch. The kind stays at its default, which is probably kNone, and the caller will show a plain Message for kNone. That case is informational, not a failure, so Message fits it. kMissing is a real failure and will move to Problem.

OpenHelpDocument sends both failure paths, a missing file and an OpenDocument that returns false, through dialogs.Message. Those are errors, so they should go through the Problem dialog. The same swap is happening across the other error call sites, with Severity::kCritical where startup or folder creation fails. A test should check that an empty lastRecordedFolder gives a non-empty kNoRunYet message and no folder, and that a help document failure calls Problem and returns false.